Allocating megabyte-sized blocks, such as a column's cell kinds, is slow after frees. The heap hands its top back to the system on nearly every free. The next large block then takes a page fault every 4 KB. Freed heap memory should stay available for reuse.

Today the file fixes glibc's mmap threshold at kPaginaGrande through mallopt(M_MMAP_THRESHOLD, ...), stored in kUmbralFijo. That stops the allocator from raising the threshold dynamically up to 32 MB as blocks are freed. It keeps large blocks in memory the huge-page advice can reach. A side effect is that setting the mmap threshold explicitly also pins the trim threshold at its default of 128 KB. So whenever the free space at the top of the heap passes 128 KB, free trims it back to the kernel. A block of a megabyte allocated right after that refaults page by page.

I will set M_TRIM_THRESHOLD explicitly to 32 << 20, matching the dynamic ceiling glibc would otherwise reach, and store the result in a const bool kRecorteFijo next to kUmbralFijo. It lives inside the same #if branch. I am not dropping the fixed mmap threshold, because the advice depends on it. A test should show that after freeing and reallocating a megabyte block, page faults stay near zero, and that mallopt returns 1.